Taking a block of numbers from a print counter can hold up takers of a different counter. Every take, even on a counter whose row has existed for a long time, goes through an insert-or-update statement. That statement locks not only the counter's row but also the neighbouring index gap. Sessions drawing from unrelated counters or scopes can then queue behind one another, or run into deadlocks. Once a counter exists, taking a block should lock only that counter's row. The first-ever take must still create the row correctly, even when two sessions race to do it.

Right now allocateCounter issues one INSERT … ON DUPLICATE KEY UPDATE against print_counter. It uses LAST_INSERT_ID(expr) so the session can read back its new pc_next with SELECT LAST_INSERT_ID(). The row lock it takes is what I want, because concurrent takers of the same counter must serialise. But the upsert also takes a gap lock next to the key. That means a taker of an adjacent (pc_name, pc_scope) can be blocked, and nothing in the counter's meaning calls for that. The upsert is only really needed the first time a counter is used.

So the common path becomes a plain UPDATE by the full key, binding a single :count. An equality match on the whole key locks just that record. I then check rowsAffected(): if it isn't 1, the row doesn't exist yet, and I fall back to the existing upsert. That keeps the race covered. If another session creates the row between my UPDATE and my INSERT, the duplicate-key branch raises it instead of failing. LAST_INSERT_ID is set by whichever statement actually ran, so the following SELECT is unchanged. I keep the upsert rather than a bare INSERT so the race needs no error handling. One thing still needs a look: whether the connection reports matched rows or changed rows. It doesn't matter here, because adding a positive count always changes the value. Retry on a cluster's 1213 at commit works as before.

The deadlock test also needs attention. It currently polls INNODB_TRX for 'LOCK WAIT', and that table is a cache a steady poll may never refresh. I'll ask SHOW ENGINE INNODB STATUS directly instead. On timeout the test should roll back the second transaction and join the first thread before failing. Tests should pin down first-use creation, plus repeated takes returning consecutive blocks.